When the pre-processor and the bitmap editor are both open, a material picked in the material pick list goes to the wrong editor. Clicking in the pick list makes the pick list the active window, so neither editor counts as "in front" at that moment. The pick should go to whichever editor the person worked in last. If that editor has been hidden since, it should go to the other one.

Today the pick list's frontEditor hook is a chain. The pre-processor wiring returns 1 if the pre-processor is visible and the active window, and otherwise defers to the previous hook or to visibility. The bitmap wiring wraps that and returns 2 if the bitmap window is the active window. The trouble is that a click on the pick list's line activates the pick list itself. By the time frontEditor is asked, neither isActiveWindow check holds. The choice then falls through to "pre-processor if visible", so a pick meant for the bitmap editor's pen lands on the drawing's selected objects. Asking for the active window at pick time can't work. I need to remember which editor was activated last.

I'll listen to QGuiApplication::focusWindowChanged. It's connected with the bitmap wiring's `window` as context, and it compares the focused QWindow to each editor's windowHandle(). The last editor is stored in a shared int captured by both lambdas. A null focus window is ignored, so focus moving into nothing doesn't erase the memory. Because both editors must be known in one place, the bitmap wiring finds the PreprocWindow through main.findChild and owns the whole decision. The pre-processor's hook shrinks to plain visibility for when the bitmap side isn't wired. Both editors are held in QPointers, and the visibility checks cover an editor closed after it was used: the decision then falls back to the visible one, pre-processor first. A test should activate one editor, click a layer in the pick list, and check that either the selected rectangle's material or the bitmap pen colour changed. It should then do the same the other way round, and also cover hiding the last-used editor.